The capture controller's start-up test re-checks in detail things that other tests already own. It checks the full video source listing (camera id, name and kind, and each screen's id and kind), and it checks that no microphone is a ".monitor" source. The test should shrink to what only it verifies. That is the source count, screens named after their displays, the microphone being present, and the default selections. This way each fact has one test that owns it.

Right now StartUpListsTheTestCameraBothScreensAndTheMicrophoneAndSelectsTheCamera copies videoSources() into a list, asserts it has three entries and compares the first one to a whole VideoSource for "test-camera". For each of the two displays it checks the "screen:N" id, the "Bildschirm: " name and Kind::screen. It also loops over microphones() to make sure none ends in ".monitor". The full listing is what the tandrelctl devices test in cli/command_devices_test.cpp covers, and hiding monitor sources belongs to the hot-plug test. Keeping the same assertions here means one change in format breaks several tests for a single cause. I plan to leave a short comment pointing to those tests so the slimmer checks don't look like an oversight.

I keep the things this test adds on its own terms. It still asserts exactly two displays, asserts three video sources, and checks that entries i+1 carry "Bildschirm: " plus displayName(displays[i], displays), because that ties the screen names to DisplayList. It also keeps hasMicrophone for testMic() and the selection checks, meaning the camera is selected and the first microphone is selected. I call c->videoSources() directly rather than keeping a local copy. Before dropping the other checks, I still need to confirm that the devices test and the hot-plug test really do cover the ids, kinds and monitor filtering.